The installer can only be answered by typing at the terminal, so it cannot run unattended. Each question should be answerable from an answer file. Typed answers must keep working exactly as before, and the console fuzz test must keep exercising that typed path.

This fuzz harness feeds raw input through a Console. It checks that AskYesNo(console, kQuestion) gives the expected answer and echoes only the question. It also loops console.ReadAnswer(&answer) until kEndOfInput, checking the length and newline limits. The installer's questions now say which answer they want, through a key, so an answer file can supply it. ReadAnswer and AskYesNo therefore take a key, and this harness has to pass one. I use kMailKey because it is an existing key; the harness does not care which question it stands for. Whether kMailKey comes in through the headers this file already includes still needs a look.

The harness never sets an answer file. ReadAnswer returns ReadLine before the repeated-question check and before any file lookup, so the key changes nothing here. That matters for CheckAllAnswers, which asks with the same key over and over. If the repeat guard ran on typed input, the loop would end after the first answer. The existing checks should keep pinning that typed behaviour does not depend on the key.